Several views and pages each carry their own hand-written copy of the same "coalesce repeated render requests into one deferred render" logic. Each copy uses a pending flag plus a zero-delay timer. The duplication invites drift between copies. The views should share one common mechanism while keeping the current behaviour: many triggers in one event-loop pass still produce a single render.

Today ExchangeDetailView::scheduleRender checks m_renderPending and returns early if it is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …). That lambda calls render() only if the flag is still set. render() clears the flag at its start, so a direct render() call cancels the queued one. OverviewDashboard, PopoverView, FloatingPortfolioView, ExchangeManagementPage and AnalyticsPage repeat this pattern nearly word for word, the pages under "rebuild" names. I will move it into a small kit helper owned as a member, CoalescedRender, built from the owning widget and a callback. It exposes schedule() and clear(). Keeping clear() at the top of render() preserves the cancel-on-direct-call behaviour. The same goes for FloatingPortfolioView's render(model) overload. Owning the timer context through `this` means a destroyed widget never runs a stale callback.

Every header swaps its bool for the member, and the QTimer include goes away where nothing else uses it. AnalyticsPage keeps its !isVisible() guard but drops the pending check, which the helper now covers. A test should show that several schedule() calls give exactly one callback, that clear() before the event loop runs suppresses it, and that scheduling again after a run works.